When the tool cannot open an archive or an image file during embedding, it only says "cannot open <path>" and gives no reason. The message should also state why the open failed, such as a missing file or denied access. Users can then fix the cause without guessing.

In Embed, two ERawFile::Open calls report failure with only "cannot open" and the path shown through NativeShown. One is for the archive path and returns kExitNoArchive. The other is for the image path and returns kExitFailed. The system already records why the open failed, but the message throws that away. tool::LastErrorText already turns the last OS error into text, using strerror on POSIX and FormatMessageW on Windows. So I append it in parentheses and leave the exit codes unchanged. I am not adding a new error-carrying result to ERawFile. That would be a much wider change.

There is one edge case. If Open fails without setting errno or the Windows last error, strerror(0) or FormatMessage would print a misleading "success" text. LastErrorText should say "reason unknown" for a zero code. ArchiveSource::Open, the create paths and directory listing need the same suffix so the messages stay consistent. Tests should open a missing path and check the message contains the path and a parenthesised reason. The exit code should stay kExitNoArchive for the archive case.